The device simulator cannot cut the line at a specific write of an upload. It also cannot cut it so that the unit never sees the request. The existing hang-up always lets the unit act on the request before cutting in mid-reply. That makes it impossible to test an upload interrupted at its last writes, or a failed reversion whose log-book area must be restored. The simulator should be able to cut the line at one chosen address, either before or after the unit acts. This should also be possible from scenario text.

Today a SimFault matches on device and base command only. An upload writes many blocks with the same command, so a fault cannot single out one write except by counting requests with `skip`, and that count is brittle. I'll add an `address` field, with -1 meaning any, and an `atAddress` builder. The field is `std::int64_t` so the -1 sentinel sits alongside a full 32-bit address. Matching in `take` then compares it against the request's full address. The scenario parser needs an `address` option so text plans can use it too.

The second gap is ordering. The simulator calls `s.bus.answer(request)` before it looks at the faults, so the unit's memory is always changed before any fault applies, HangUp included. A new HangUpUnseen action has to be known before the answer. So I'll take the faults first and skip `answer` when any of them is HangUpUnseen, then clear the reply and set the hang-up mark as HangUp does. The comments on the fault and on disconnectAfter should state the difference between the two.

Tests should show that an unseen cut leaves the target memory untouched while a HangUp cut at the same address writes it. They should also cover the upload and reversion cases built on this.